In frame-rate mode, the camera simulator's height setter refuses a height once the current frame rate would no longer run at it. The height maximum it publishes ignores that, so it can offer heights the setter then rejects. The published maximum should be exactly the last height the applied rate still runs at, as the setter itself compares it, not as a rounded quotient suggests.

Today setCameraSimulatorHeight checks the value against Simulator(engine).allowances().height(). Then, in frame-rate mode, it separately calls requireRate against frameRateLimit(pixelRateOf(engine), width, v). The second bound never reaches the advertised maximum. I want one number, capped by the size allowance, that both the setter and the limit updates use. The obvious formula, PR / ((W + 8) * rate) truncated, can land a line off, because the quotient rounds differently from the comparison rate <= PR / ((W + 8) * H). So I take the quotient as a starting guess, saturated and capped. I then step down while the comparison fails and up while the next height still passes, so the comparison decides the answer.

The math test has to pin the edges. A rate lying exactly on the limit for height 5000 at width 1024 must give 5000, and one ulp above it must give 4999. A slow rate must stop at the cap. A rate no single line can run, and NaN, must give 0. For every row the test should also check the invariant itself: the rate runs at the returned height, and, when that height is below the cap, it does not run at one more.